Several files, including the report PDF code, are wrapped in a way the project's formatter would not produce, so any formatting check flags them. Every file should match the formatter's output, with no change in behaviour, so that later edits stay free of whitespace noise.

In reportPdf, two statements are laid out differently from what the formatter would produce. One is the ternary that computes the customer summary: it checks customer, and if set calls stores.documents.summary with range->until, otherwise yields std::nullopt. The other is the purchaseSalesPdf call, where the line breaks among its arguments fall in a different place. The same formatting drift shows up in the route registration, the PDF table column lists and the tests. The cause is probably that the code was written by hand, or under older formatter settings, and never reformatted.

I mean to let the formatter redo the layout rather than adjust the lines by hand, because hand edits tend to drift again. Only whitespace and line breaks should move. The tokens, the order of arguments and the branches stay exactly as they are. No new test is needed: the existing report and document tests are what confirm nothing else changed.